When the file size limit lets the container be written but not the report, xkmtool still ends with exit code 0, so a caller cannot tell that the report is missing or cut short. A run whose report does not fit should say so with its own exit code, 5. Failing to write the container should still end with 1.

The DiskFull test runs the demo under limits of -2000, -1, 0 and +1000000 bytes relative to the expected st10.xkm. It expects exit code 0 whenever the limit is at least the container's size, and 1 otherwise. Its comment claims that every other file xkmtool writes is smaller than the container less 2000 bytes. That is not true of the report, which is larger. So at distance 0 the container fits exactly, the report does not, and the run should not pass as clean. I want xkmtool to notice that the report write failed and exit with 5. I keep that apart from 1 because the container in that case is complete and correct. A caller should know the container is good and only the report is lost.

The single condition in the test no longer fits, so I replace it with a table of distance and exit code. The rows are -2000 and -1 giving 1, 0 giving 5, and 1000000 giving 0. When the container itself fails, the report fails too, and the exit code must stay 1, because the container failure takes precedence. The container checks stay as they are: the exact bytes when the limit is at least the container's size, otherwise the existing else branch. On the tool side, the report-writing path needs to carry the failure through to the exit code. Any list of exit codes in the docs probably needs a look as well.